Recordsets opened over a direct ODBC connection can't report proper field types, sizes or precision. The statement layer keeps only each result column's SQL type and throws away the size and decimal digits the driver describes. Fields from pass-through and direct queries need those to look like the server's columns.

Today `Describe()` gets the name, type, size and digits for each column from the driver. It stores the name and `sqlType` but not the size and digits, so those are lost once the loop moves on. The direct-connection recordsets being added elsewhere need a column's character length, or a number's precision and scale, to build DAO field types and sizes. The only type description the statement can answer now is `ColumnSqlType`. Fetching the description again later would mean a second driver round trip per column. Since `Describe()` already has the values in hand, I'll keep them in the column record next to `sqlType`.

The accessors mirror `ColumnSqlType`. They are noexcept and bounds-checked with `column >= 0 && column < ColumnCount()`, and return zero for an index out of range. The header needs the new members and declarations. A test should describe a query with a sized text column and a decimal column, then check that the reported size and digits match what the driver gives. It should also check that a bad index yields 0.